A child process we start can only have stdin from /dev/null or closed, and a stderr pipe is quietly treated as /dev/null. That is not enough for the station's on-result hook, a user command run once per unit. It needs to get the unit's record on stdin. When it fails, the first part of what it printed to stderr should go into the report note, as in "on-result: exit 5: lamp not found". A bare program name should be found on PATH, and when the hook is a shell script, anything it spawns must not outlive it. A hook that fails or misbehaves must never hang the station or change a unit's verdict.

Today a ChildSpec can pipe stdout, which the class reads through stdoutRead_ into pending_. A Pipe for err is taken as Null, and in accepts only Null or Closed, with File and Pipe also taken as Null. The waits (Wait, WaitUntil, Stop) only reap. Stop signals the pid alone. argv[0] is used exactly as given. That is why a hook cannot be fed its record or heard when it fails.

The obvious route would be to write the whole input before waiting and read stderr after exit. Both can deadlock. A record larger than the pipe buffer blocks the writer if the child is slow to read or never reads. A child that fills its stderr pipe blocks before it exits, so waiting for the exit never ends. I'd rather not add a thread per child either. So the waits do the pipe work themselves. A ServicePipes step polls both pipes until the deadline: WriteInput pushes what the pipe will take and tracks inputWritten_, and ReadErrors drains stderr. Between those steps, TryReap checks for exit without blocking. Only the first kErrorHeadBytes (4096) are kept in errorHead_ and the rest is read and thrown away, so a talkative child never stalls and memory stays bounded.

There are edge cases. A child that stops reading early, or exits without reading, gives EPIPE. That has to count as no error, and SIGPIPE must not take us down, which I need to check for the write path. Input is closed once fully written so the child sees EOF. For ownGroup the child calls setpgid in the fork. Stop then signals the whole group, and once the child ends the rest of the group is killed. Otherwise a shell's backgrounded grandchild could hold the stderr pipe open and keep us reading forever. ClosePipes has to run on every path, including Lost and Forget. searchPath probably maps to execvp in the implementation, which changes too, along with the station code that builds the hook's spec.

Tests should pin down several things. The hook receives the exact record on stdin and its environment variables. A failing hook's exit code and the head of its stderr reach the note. A child that ignores a large input still ends cleanly. A flood of stderr neither blocks nor is kept past the cap. A backgrounded grandchild of a shell is gone after Wait or Stop.